When a queue session's agent conversation has been stored but its goal has not been sent yet, stopping the session loses the goal. Stopping can mean pausing the queue, signing out and back in, or the app being killed. The next start resumes that conversation and sends nothing, so the agent sits at its prompt until the idle time-out and the bug never gets worked on. A resumed conversation that never received its goal should get it, pasted once its prompt is ready. A conversation that already got its goal should still be resumed with nothing sent.

Today `startQueueItemSession` treats every resume as a conversation that already has its goal. When a resume ID is present, the terminal request's initial input is empty and no initial-prompt send runs; `AResumedSessionGetsNoGoal` pins exactly that. It is the right behaviour for a conversation that was mid-work when it stopped. It is wrong for one whose conversation was captured quickly but whose goal was still waiting for the prompt's quiet delay when the stop came. That window is real: the conversation is captured at once, while the goal waits for quiet after the prompt.

The obvious shortcut is to send the goal on every resume. That would paste the goal a second time into conversations that already worked on it, so I won't do it. Instead I let each attempt record whether its goal went in. At start, when there is a resume ID, I ask the attempt store whether that conversation still awaits its goal. I plan a `conversationAwaitsGoal` on `SessionAttemptRepository`, run on the store worker, and when the answer is yes I set `goalSent` to false on the new attempt. It becomes true once the paste happens, so a later resume sends nothing. I run the query before `queueStartGoesOn`, so a start cancelled in the meantime still returns early.

Several cases need care. If only the item holds the conversation and no attempt does, there is nothing saying the goal is missing, so no goal is sent. Attempts stored before this mark existed have no value, and I must treat them as already sent. Only an attempt explicitly marked unsent triggers the goal. The goal-delivery unit tests become parameterised over those four shapes of earlier conversation.

This file holds the road tests, which run the test agent. I add `StopBeforeGoalTest`, parameterised over pause and over sign-out followed by sign-in. The sign-in's `connect` is what settles the cut-off item back to queued. The test sets `promptQuietDelay` to one second so the conversation is stored well before the goal, and sets the idle timeout preference so a stuck agent would fail the test instead of hanging it. It waits for the stored conversation and asserts the header has no "[Codex prompt ready; sending goal]" yet. Then it stops the session and checks three things: no agent is left running, the item is queued with the same conversation, and the first agent typed nothing. After restarting, it checks that the second agent's argv has "resume" as its first argument and the conversation ID last. It also checks that the latest attempt is number 2, carries the conversation, and has `goalSent` true. Finally it checks that the second agent received exactly the bracketed paste of the goal text (newlines turned into carriage returns), then a return, then "/exit" and a return.

I also loosen the existing test about agents that die right after starting. Its real claim is that no bug takes another agent's conversation. With agents dying this fast, a bug may well store none, so requiring that every attempt's pid has a conversation is probably stricter than the claim. Now, whenever the item or the attempt stores a conversation, it must be the one that bug's own agent wrote, and a missing one passes.

The crash road tests gain a matching case in another file: the driver is killed at "agentSessionStored" with an agent that never shows a prompt. The production logic in the model is separate from these tests. The goal-delivery unit tests cover the store query across all four conversation shapes.